The strain computation currently builds the report text itself: it needs a Report and a decimal separator to run, and it appends its formatted block as it goes. Computing the results and writing the report should be separate, so the analysis can run without producing text and the report can be written afterwards from the results.

Today ComputeOptimalStrain takes the AnalysisState, a Report and a separator. It averages measured[1..count].vector into state.strain, calls DeriveFromVector, and then appends the "*** Optimal Strain ***" block through FormatStrain. That includes psi in degrees, taken from psi itself and not from phi times two. The confidence stage does the same kind of thing, so RunAnalysis has to pass report and sep to both stages. I am cutting ComputeOptimalStrain down to ComputeOptimalStrain(AnalysisState&), which only fills state.strain. The header then no longer needs core/report.h or string_view. The .cpp drops number_format.h.

The formatting itself is not lost. It moves into a separate report writer that reads state.strain afterwards. That writer has to keep the psi-from-psi detail and the fixed(6, 3) layout. Every caller of ComputeOptimalStrain needs a look. A test should pin down that the fields of state.strain are unchanged, and that the text of the report block matches the old text exactly.